The text service writes its debug log to a fixed C:\Temp path, a folder any user can create and fill. The log should live in the running user's own log folder under their profile. Scenario tests that read or reset the log need to follow it there.

This scenario support header hardcodes kDllLog as a constexpr wide string pointing at C:\Temp\tarnel_dll_log.txt. reset_dll_log creates C:\Temp so the DLL can write there, then deletes the file. log_has reads kDllLog. Now the DLL's log moves to LocalAppData\Tarnel\logs, and the header has to look in the same place. If the header kept its own copy of the new path, the two could drift apart. So I take the path from tarnel::dll_log_path(), which the debug_log library already uses, and widen it with to_wide. That means including common/wide_win.h and debug_log/debug_log.h.

dll_log_path returns an optional, so kDllLog becomes a const std::wstring built with value_or(""), not a constexpr array. If no folder is found, the path is empty. Deleting or reading an empty path probably just fails quietly, and log_has then reports false, which seems acceptable. reset_dll_log no longer needs to create C:\Temp, because the folder comes from the user's profile. I believe the logging side creates it when missing, but that is worth checking. DeleteFileW now takes kDllLog.c_str(). Callers of log_has that pass kDllLog to read_file probably still compile if read_file accepts a wstring. I need to check that.